The main window's context menu has no way to push a configuration to a whole fleet of devices. Today the operator has to use the command-line tool or configure each device one at a time. They want to start a fleet run from the same right-click menu, seeded with the devices they have selected and the window's current settings.

Today `contextMenuEvent` builds a menu that ends with the History action and "About Quorvel Tool", then calls `exec`. There is nothing for fleet work, even though the application layer can already run a whole fleet. That layer has a `deviceDone` callback so a front end can show each report as it arrives. It also has `CheckFleetRun`, which runs the same pre-flight checks as the CLI, and `TargetRow` keeps its raw `cells` so a table can show them as given. I don't want to build the dialog wiring inline in the main window. Instead I'll call a helper from a separate fleet menu header and keep the window's part to a single call.

The window passes several things into that call. It passes the addresses of `SelectedDevices()` through `FleetSetup::AddressesOf`, plus `comm_.Options()`, `deviceCodePage_`, `historyDirectory_` and `prompts_`. It also passes whether `state_` is `MainWindowState::EthernetIdle`. That flag matters because a fleet run must not start while the window is busy or not on Ethernet. The entries go after a separator so they stay apart from the single-device actions. A test should check that the fleet entries are disabled unless the window is Ethernet-idle, and that the selected addresses reach the setup.